A ByteSource today has a single read position. A decoder that needs several independent positions in the same opened source cannot have them without reopening the file or memory block. It needs a way to share one opened source among several readers, each keeping its own position. The owner must also be able to take the source back afterwards, and any leftover readers must then stop reading rather than touch it.

Each ByteSource from open_file_source, open_memory_source or open_user_source is a unique_ptr with one cursor. Interleaved reads from two places in the stream therefore fight over that cursor. Reopening is not always possible. A user source built from BASS_FILEPROCS, for instance, cannot simply be opened twice. I will put the base behind a shared_ptr to a unique_ptr and give out views. Each view stores its own pos_ and seeks the base to pos_ before reading, but only when the base's position differs. This fits the one-thread-at-a-time rule. Making views independent copies would mean reopening the source, which I want to avoid.

Release moves the inner unique_ptr out, so existing views see null. After that, read returns -1, seek returns false and size returns -1. A view's seek checks bounds against the base's size only when that size is not negative, so unknown-length sources still accept forward seeks. Tests should interleave two views and check each one's data. They should also cover a failed base seek, a seek past the end, and views made before release reading nothing after it.